The cumulative-table view, along with the statistics dialog, record settings dialog and live-recording code, looks up its UI strings by bare numbers such as 61294, 63013 and 61236 scattered through the source. Nobody can tell what a call site displays without cross-referencing the language table. Typos go unnoticed, and shared strings like the error caption are repeated as literals in many places. I want every string lookup in these files to use named, centrally defined identifiers. What appears on screen and in exports must stay exactly the same; this is a readability and maintenance cleanup only.

Right now the cumulative view calls S(), lang::Format() and MsgBox() with raw integers. PeriodTextId maps CumKind to 61295 through 61298. CumTextsFromLanguage fills the column, hour, shift, channel and total texts from 61293, 61294 and 61299 to 61301. The page painter takes its font face from 61264 and its page label from 61283. The widget constructor builds its four option checkboxes from 63005 + i, and its buttons and labels come from 63000 to 63004, 63013 and 63015. Every error or information box passes 61236 as the caption. The statistics dialog tried to help with a local block of constexpr names, but those names live only in that file, so the same number, such as the caption, still gets restated per file.

The real issue is that the ids have no single home. A central header of named ids, included by each of these files, gives one definition per string. That is better than copying the statistics dialog's private constants into every file, which would just spread the duplication under different names. The local kCaption and dialog-text constants in the statistics dialog go away in favour of the shared names. Its kHeaders array keeps its shape but holds named column ids. The other files, record settings and the live view, get the same treatment.

Names need care where one id has two uses. In this file, 61294 is both the hour-format text in CumTexts and the day-start value passed to lang::Format in SetFile and Subtitle. One name, IDS_CUM_HOUR, covers both, and that is correct because it was always the same string. Likewise, 63013 and 63015 appear both as labels in the constructor and inside Subtitle. Giving each a single name keeps the screen and the printout from drifting apart.

The arithmetic cases are the ones that can break silently. The checkbox loop uses base + i for four entries. In the record settings dialog, the radio buttons use 62719 + i and 62722 + i. These only work if each named base equals the old number and the following ids stay contiguous in the language table. So the header must assign exact values, not renumber anything, and the base names should be the first of their runs: IDS_CUM_CHANNEL_TITLES = 63005, IDS_RS_TIME_OF_DAY = 62719, IDS_RS_PERCENT = 62722. PeriodTextId's default branch still falls to the daily text.

The message ids returned from CheckCumRange and CheckStatsSpan are passed through unchanged. Those functions probably still return literal numbers internally and may deserve the same cleanup, but that needs a separate look. The header should be plain integer defines or constexpr ints, so that expressions like IDS_CUM_CHANNEL_TITLES + i and the constexpr kHeaders array still compile. Its values must match whatever language resource files exist; I still need to check how those are keyed.

For testing, the behaviour should be byte-for-byte identical. A small compile-time check is worthwhile: static_assert each new name against its former number, especially the loop bases. It is also worth rendering the cumulative view and the statistics dialog under a language file and comparing labels, the page-N header, the subtitle and the export messages with the current output. Any mismatch would point to a wrongly valued id.